The single-quadrant arc test checks only one meaning of an arc that ends where it starts: under G74 it is the dot of a zero-length draw, and the test confirms that. Under G75 (multi-quadrant mode) the same arc is a whole circle, and nothing checks that the conversion draws it that way rather than as a dot or nothing. I want the test to cover the G75 case too, so a full circle drawn with G75 in the same file comes out as a full circle about its own centre, with the right diameter.

The body generator ends with a pair of back-to-start arcs under the default single-quadrant mode. One is a G03 at X0 Y70000 with I2500 J0, the other a G02 at X10000 Y70000 with I0 J2500, both drawn with D10. The test then searches the dxf_expand.py output for two tiny discs, "disc 0.0000,7.0000 d0.0050 w0.0050" and "disc 1.0000,7.0000 d0.0050 w0.0050", where those arcs stand. That pins the G74 rule, but an arc back to its start means something else in multi-quadrant mode. It is easy to get wrong in either direction, because the end-equals-start check that gives the dot in G74 is the same test that must give a full circle in G75.

I append to the same body a G75, a move to X20000 Y70000, and a G03 back to that point with I-2500 J0. Its centre is 0.25 to the left, at (1.75, 7.0), and its radius is 0.25. I use a negative I on purpose, since multi-quadrant offsets are signed and the single-quadrant arcs only use unsigned ones. I put it after the G74 dots so the mode switch cannot affect them, and at a new X so its shape stays apart from theirs. The file comment now says that with G75 the arc is a whole circle.

In the expanded shapes I expect "disc 1.7500,7.0000 d0.5000 w0.0100": the right centre and a 0.5 diameter. That shows it was drawn as a circle, not a dot and not a zero-turn arc. I still need to check whether the converter already handles this, and whether the KLayout comparison against the RS-274X accepts the full circle as it does the dots. The check runs for every parameter of SingleQuadrantRoads.